A label file can hold a page whose font is absurdly large, such as 15 600 pt, together with very long content of up to 65 535 characters, all in a square frame. Printing such a page in graphic mode must not blow up. It should draw in one pass and only touch what lies on the print canvas. It should stop at the longest label the printer allows, 150 mm, and send a single label. The frame must stay within the label and not run off past it.

Pages whose sizes come from a file can go far beyond what the head can print. A 15 600 pt font makes every character tens of thousands of pixels wide, and tens of thousands of them add up to an enormous drawing width. Related work now bases the automatic length on where the drawing ends, in whole column groups, with a floor of 8 mm and a ceiling of 150 mm. The text starts after the frame's left lead-in, and the frame bounds are clamped to what is actually sent. The renderer then needs to clip to the canvas instead of rasterising the whole line. It must keep the length at the maximum rather than letting an oversized value wrap round to a small one. The frame's right edge should come from the label bounds, not from the text.

I want an end-to-end test on the real Qt raster canvas with a 6.5 mm tube, 65 535 'W' characters, that font, and a square frame. The test should pin down four things. The render returns 0. The length is 1771 dots, which is 150 mm. The frame runs from 0 to 1767, matching the expected bounds for the automatic tube case. Decoding what the sink collected yields exactly one label.